When FFmpeg refuses a video's picture size while opening, the player always reports it as "larger than 8192 on a side", even for a 0x0 Y4M header. The error is misleading. A picture size that is simply invalid should be reported as such, with its "WxH" size, and kept apart from oversize pictures.

Today, if the open or the decoder setup fails and FFmpeg's last error text holds "Picture size WxH", the source maps it to OpenError::TooLarge and puts the size in `message`. It does so whatever the size is. A Y4M header of 0 x 0 fails with EBUSY just as 16384 x 16384 does, so a zero-size file ends up logged as too large. That is wrong, and the caller cannot tell the two cases apart. I want a separate OpenError value for a size FFmpeg refused that is within kMaxPictureSide, such as 0x0. The `message` contract for Open then covers both cases, each giving the size as "WxH".

I classify the case where the size text is parsed rather than at each call site. A side above kMaxPictureSide gives TooLarge, and anything else gives the new value. The fallbacks to CannotOpen and NoVideoDecoder stay as they are. The player's log needs a matching case that says the picture size is not valid. Tests should open a 0x0 Y4M and expect the new error with message "0x0". A 16384x16384 Y4M should still give TooLarge.